Windows from the shared test fixture come up shown, but only the fixture with a tile sheet makes them the active window. Every test built on the plain fixture that needs keyboard shortcuts or focus has to activate the window itself, and a test that forgets does so silently and checks nothing real. The wanted outcome is that every fixture window starts shown and active, so tests no longer repeat this setup.

Today ShownWindow's constructor takes a show flag. It shows the window when the flag is true and never activates it. RealWindow passes false so it can paint its sheet, redraw the map and reset the tile selection first. Only then does it show, sync and call QApplication::setActiveWindow. Tests on the plain fixture, such as the disabled-File-menu shortcut test, call setActiveWindow themselves. The fixture comment even says only the tiled variant has the keyboard focus.

I'll drop the flag. The base constructor will always show the window and then make it active, and RealWindow will keep only its sheet setup and the sync. Painting pixels and resetting the selection should work the same on an already-shown window, because RealWindow syncs afterwards anyway. That is probably fine, but I still need to check that nothing depended on the first paint happening after the sheet was filled. I could instead add the activation to each test that needs it, but that is the duplication that causes the trouble. Both fixture comments need updating, and the per-test setActiveWindow call in the menu-shortcut test can go. Tests that press keys or use shortcuts on the plain fixture should now pass without any setup of their own.